Saving an embedded object to its record currently builds the whole stored form in a temporary buffer before writing it. A large object therefore sits in memory twice. Saving should hand the stored form to the document store without making a second full copy of the object's bytes.

Today WriteToStream writes the magic, the format version, the class name, the suffix and the byte count, then the object bytes in chunks, into whatever device it is given. The save path gives it a QBuffer and then passes that buffer to WriteContent, so the object's bytes end up copied into the buffer. I want a read-only device that shares m_bytes. QByteArray is implicitly shared, so holding it costs nothing extra. I'll move the header writing into StoredHeader, which keeps the empty-container throw, and have WriteToStream reuse it so the two forms cannot drift apart. StoredForm then returns a small device that joins the header and body and reads across the boundary between them.

readData has to honour pos() so that seek works. It must handle reads that span both parts and stop at size(), and writes return -1. In the test, reading in pieces of 3, 1, 40 and 1000 should match Stored(). A seek near the end followed by readAll should match too, and an empty container should throw. The save path then switches to the new device. The load side probably benefits from reading the cell in place as well, which depends on what the store offers there.